On the publish screen's export tab, what is shown depends on the signed-in user's rights: whether they may export, whether they own the workspace, and their username. At present those rights are fixed when the tab is built. If someone signs in or out, or their permissions change while the tab is open, it keeps showing the old rights. An owner's approvals section also keeps following a user list from a session that no longer applies. The tab should always reflect the current session and the current workspace's user list, and it should load that list when it arrives empty.

Right now `PublishScreen::showTab` builds an `ExportTab` using `permissions.exportRelease()`, `permissions.isOwner()` and a username it computes inline, and those values are never passed in again. `PublishScreen::refresh` only calls `exporting->refresh()`. `ApprovalsSection` decides once in its constructor: if `m_isOwner`, it looks up `WorkspaceScope::of(parent)`, stores `&scope->users()` in `m_users`, and connects that store's `changed` signal to `refresh`. `showEvent` reloads the store after the first frame when the list is empty and not loading. So a section made for a non-owner never gets a users store, and an owner's section holds on to whichever store existed at construction, even after a sign-in or sign-out hands out new stores.

The simplest fix puts the current rights into the existing refresh path. `PublishScreen::refresh` already runs on session changes, so there I will read `m_session->permissions()` (or a default `Permissions` when there is no session) and pass the rights to the tab. A new `ExportTab::setRights` updates `m_mayExport` and forwards to `ApprovalsSection::setRights`, and then the usual `refresh()` draws the result. I will move the username expression into a `PublishScreen::username()` helper so that `showTab` and `refresh` share it. I prefer this to rebuilding the tab on every permission change because a rebuild would throw away typed reject reasons (`m_reasonFields`, `m_rejects`) and scroll state.

In the section, the wiring to the users store has to be something I can run more than once, so it moves out of the constructor into `takeUsers`. That function finds the scope with `WorkspaceScope::of(this)` and not the constructor's `parent` argument. The constructor hands `parent` to the section while `ExportTab` immediately reparents it to itself, so the ancestry that counts is the live one. When the scope differs from the remembered one, I disconnect from the old scope, remember the new one in a `QPointer<WorkspaceScope> m_scope`, and listen to `storesChanged`. A sign-in or sign-out replaces the stores, so that handler calls `takeUsers` and `refresh` again. After that it picks the users store only when `m_isOwner` and a scope exists. If the store is the same as before it returns early. Otherwise it disconnects the old store, connects the new one's `changed`, and leaves `m_users` null for non-owners.

Loading needs care. `showEvent` already handles the first showing through `startAfterFirstFrame` and `m_firstShown`. A store swapped in while the section is already visible would never be loaded, because no new show event comes. So when `m_firstShown` is set and the section is visible, I queue a zero-delay single shot that checks visibility again and then runs the same empty-and-not-loading check. That check moves into `reloadUsersWhenEmpty`, so both paths share it. Before the first showing, the show event still does the work, which avoids fetching data for a hidden tab.

There are edge cases. If no scope is found, `m_scope` stays null and `m_users` stays null. If ownership is lost, the store is disconnected and dropped. Because the rights are the same on most refreshes, the early return keeps `setRights` cheap. The header needs a forward declaration of `WorkspaceScope` and the new members, and `<QTimer>` needs to be included.

Tests should check three things. First, a tab built for a non-owner starts showing owner content once the session grants ownership, and the reverse. Second, after `storesChanged`, changes to the new users store trigger a refresh and changes to the old store do not. Third, a store swapped in while the section is visible and empty gets exactly one reload after the event loop turns, while a hidden section gets none until it is shown.